Controls in our class library have no way to report a mouse press. Code using them, such as the skin code, cannot react when a button goes down on a window. Controls should raise a mouse-down event that says which button was pressed, which modifier keys and buttons were held, and where the press happened in client coordinates.

Today TControl offers only Click and OnClick, a TNotifyEvent, which carries the sender and nothing else. TWinControl::Dispatch handles WM_SETFOCUS and WM_MOUSEMOVE, but button-down messages pass through untouched. I'll add a TMouseButton enum, a TShiftState bit set, and a TMouseEvent signature carrying button, shift state, x and y. A virtual MouseDown raises OnMouseDown, so subclasses can override it the same way they override Click. KeysToShiftState turns the MK_* flags of WParam into shift bits. Alt is not among the MK_* flags, so it has to come from the keyboard state.

In Dispatch, I'll map WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to a button. DefaultHandler runs first so focus and capture behave as usual, then MouseDown is called and the handler returns. Coordinates go through a short cast so positions left of or above the origin come out negative. A test should check the button mapping, each shift bit including Alt, and negative coordinates.